The command-line tool now has an `edi` command that checks, and with `--fill` rewrites, the QSO points of a REG1TEST contest log. The benchmark program does not measure it yet. It times `path` and `adif` and reports their peak memory, but says nothing about how fast a contest log is checked or filled. We want the benchmark to report check and fill times and peak memory for a large contest log, compared against a stated 50 ms goal for filling. It should also report the cost of checking many small logs one process at a time, the way a contest adjudicator would run it.

The benchmark takes the CLI binary and an optional round count. It writes its inputs into a scratch directory with plain fopen/fprintf helpers. `WriteLog` is one of these; it produces the ADIF logs. Each command runs through `Median` or `Measure`, which return a `Run` with seconds and peak KiB, and one line per scenario is printed. At the end the scratch directory is removed. Nothing in it exercises the new `edi` command. That command has its own cost profile: two passes over the file when filling, header rewriting, and process start-up that dominates when a log is small. So I need to add a generator for contest logs and a few measurements, following the existing pattern.

For input, I'll add a `WriteEdi` helper that writes a REG1TEST file in the same style as `WriteLog`. It uses a fixed-seed `mt19937` so every run sees the same log. The header has PCall, PWWLo=JO65FR, `CQSOs=N;1`, CQSOP and a QSORecords count. It is followed by N CR-LF records and an END section. The locators are random six-character European squares: fields I–L by M–P, digits 0–9, subsquares A–X. Every record therefore parses and yields a distance, and no random field falls outside the grid. Call signs, serials and times are cheap functions of the index, because the command's speed should not hinge on their content. I leave the points field empty so the check pass has something to compute on every line. Probably that is not counted against the log as a wrong claim, but it still needs a look against how the checker treats blank points.

The measurements follow. The 10,000-QSO log is checked and filled through `Median`, named on the command line with /dev/null as standard input, so the log is read only from that file. The printed line gives both times in milliseconds, the 50 ms goal next to fill, and fill's peak RSS, since fill is the pass that rewrites the log. For the many-small-logs case I do not use `Median`. I time 1,000 back-to-back `Measure` calls on one 150-QSO file with a steady clock. Total seconds over 1,000 logs numerically equals milliseconds per log, so the same value can be printed for both figures. The file's top comment lists the scenarios the benchmark covers, so it gains an entry for the two edi cases.

Nothing else has to change. Both edi files live in the scratch directory, which the existing `rm -rf` at the end already removes. This is a benchmark, not a test, so it asserts nothing. Correctness of the points rule and the fill guarantee belongs to the gtest cases written alongside the command. What I should confirm by hand is that both edi invocations exit cleanly on the generated logs. If they did not, the timings would measure an error path.